Some yes/no questions in Lumivo end in something that cannot be undone. Examples are deleting a picture for good when it cannot go to the trash, and closing the mail window and losing the edits. Today Return answers Yes to these, so one careless keypress destroys work. For questions like these, the safe answer No should be the default button, and other questions should keep their current behaviour.

Right now runBox builds a QMessageBox from boxButtons and never sets a default button. A Yes/No box therefore lets Qt pick the default, which is probably Yes, and Return confirms the destructive action. The Messages interface only has YesNo, so callers cannot ask for a different default. I could make No the default for every YesNo box, but some YesNo questions are probably harmless and ought to keep Yes. So I'm adding a separate YesNoDefaultNo button set. The Qt implementation maps it to Yes|No and calls setDefaultButton(QMessageBox::No) in runBox.

One edge case is the close-box fallback at the end of MessageBoxMessages::ask. It returns No for YesNo and Cancel for everything else. The new value has no Cancel button, so it must also give No. Callers need updating: the trash fallback in disposeOf and FrmEmail::reject both switch to the new value. The existing test on the disposeOf question should expect YesNoDefaultNo. Any other fake Messages implementations probably need a look so they handle the new enum value.